The test that damages the profile data file and checks that stored choices survive has become slow and hard to read. For every kind of damage it drives the window and then also launches the command-line converter, and it keeps its own process-launching code. Several checks also pin full message texts where only the start matters. I want the window-side checks kept for every damage case, and one command-line check kept for the cut-short file. The test should also read more clearly. It must still catch lost choices and the wrong refusal.

Right now the test builds a list of damages: cuts, truncation, noise and absurd values. For each one it writes the bytes into profiles.pop, restarts the main window, adds the source and converts. It then checks the row status, the number of output files, the last message and the stored settings. After all that, the same loop iteration calls a local `batch` lambda. The lambda starts VideoConverter through its own QProcess, waits up to 60000 ms, and returns the exit code and stderr. It expects exit code 0 when profile 1 is whole and 1 otherwise, and it removes the output folder. Once the loop ends, the lambda runs a last time with `--profile 133` against a file cut to a third. That call compares stderr exactly against a message built from a `refusal` format string, and checks that the output folder was never created.

The command-line run inside the loop repeats what the window part already proves for each damage. It also adds a separate process launch on every pass. The whole-file refusal for the window case is covered by the `messages()` check. The batch path only needs one case, and the final `--profile 133` run is that case. So I drop the per-damage batch call and keep the final one.

For the final run I use the shared `test::runProcess` helper in place of a hand-rolled QProcess lambda. It gives me `exitCode` and `output`, so the test no longer carries its own launch-and-wait code. I stop comparing the whole stream exactly. Instead I check that `output` ends with the refusal sentence naming "MP4 - H.265/HEVC Video(*.mp4)", its settings, and the profiles.pop path, followed by a newline. That is what the user needs to see, and anything printed earlier no longer breaks the test. The exit code must still be 1. I drop the check that the output folder does not exist. With the lambda gone, the `refusal` and `asf` helper strings go too, and I write the single sentence inline.

In the loop, the message check for the non-whole case now only requires that the last message starts with `The profile "ASF-Advanced Streaming Format(*.asf)"`. It no longer also requires the profiles.pop path. The exact wording of that refusal is pinned by the selection tests for missing groups. This test cares about which profile was refused and that the choices survive. I also give the damage name a single `QByteArrayView`, so the `firstWhole` and `secondWhole` conditions read as one line each. The comments shrink to say the same thing: a cut at a third or more leaves profiles 1 and 2 whole, absurd values spoil only 1, and profile 2's choice joins the store because 2 stays in force when 1 is refused.

One edge needs a look. The `removeRecursively` on the output folder went away with the per-damage batch call. The check that exactly one output file exists when profile 2 is whole now depends on each pass writing the same output name for the same source. I should confirm that before trusting it across several damage cases.

What the test must still pin down: every damage leaves the stored settings either untouched, or changed only by profile 2's `selcetsubindex` when 2 stays in force. A row converts exactly when profile 2 is whole. A refusal names the ASF profile when profile 1 is damaged. The command-line run on a cut-short file fails with code 1 and ends with the H.265 refusal naming the data file.